When a command's reply is waited out after the late allowance, the reply ledger simply stops owing it. But that reply can still arrive, however late, and it would then be taken as the answer to whatever command is waiting now. The ledger needs to know when it may be out of step, so callers can avoid misreading replies until the indicator's answers are known to line up again.

Today the ledger keeps a deque of owed entries. A command whose reply never comes is waited out after the late allowance, or sooner if its owner gives up, and after that Clear() is true, so the next loading command goes out. Nothing records that a waited-out reply might still turn up. I can't keep the waited-out entry owed forever, because the reply may never come and everything would stall. A longer allowance only moves the problem. So I'll keep a single flag, inStep_, which starts true. The tick that waits a command out, whether through its own time-out or through GiveUp, must clear it, and Reset must set it again, since a new link owes nothing from before. A late reply claimed within the allowance leaves it untouched.

The ledger can't tell on its own when step is regained. Only a reply that can answer nothing but the last command shows that, so the engine calls RegainStep(). I'll also reword the header comment: a reply that doesn't fit the oldest owed command is a stream sample or a stray. Tests should pin down each of these transitions.